The maintenance-subcommand test drives every captionctl maintenance command one after another against a single simulated machine. Each step inherits what the earlier ones left behind: the address, the line rate, BTL.TXT. So one failure hides every later result, no command can be run or debugged alone, and a report names only the whole test. Each subcommand should be its own test case with a readable name. Each case should start from exactly the machine state and saved rate it needs, and check that command's output, BTL.TXT and simulator log on its own.

Today MaintenanceCli.EverySubcommandAgainstTheSimulator starts captionsim with a single machine 5 and runs through display static-off, restart, power-on-items, status as JSON and as text, static-caption, device-params, baud, write-address and factory-reset. The later commands lean on what the earlier ones did. baud 57600 leaves BTL.TXT at "6", and the comment says that file then gives the line its speed for write-address 12.5. factory-reset then brings BTL.TXT back to "7", and the final static-caption has to reach the machine at its new address 12. All three log expectations are checked only at the very end, after sim->stop(). When an early ASSERT fires, everything after it goes silent, and when a late step breaks I cannot tell whether the cause is that step or leftover state.

My plan is to make every step a value-parameterised case. A SubcommandCase holds a gtest-safe name, the captionsim --machines spec, the BTL.TXT content to plant beforehand (or nullptr), setup commands that must each succeed, the command under test, the expected BTL.TXT afterwards (or nullptr when that case doesn't care), the log lines expected, a check callback for the output, and an optional follow-up command with its exact stdout. One TEST_P body runs this, and INSTANTIATE_TEST_SUITE_P names each instance after the case. The alternative is a separate TEST_F per command with copied setup. That would repeat the sim start, the BTL seeding and the log check nine times, and the table keeps the state each command depends on visible next to it.

The hard part is setting up state without running the earlier commands. For write-address I need machine 5 already at 57600 and BTL.TXT at "6". For factory-reset I need machine 12 at 57600 with the same file. I'll ask captionsim for "5@57600" and "12@57600". I still need to confirm the simulator accepts the address@rate form. I'll write BTL.TXT through SettingsFolder on the fixture's dir, calling ensureSaveDir and then writeSaveValue, so the file is saved the same way captionctl would save it rather than faked. Power-on-items stays a setup step in "before" for the status JSON case, because the status report is the thing under check there.

A few cases change slightly now that they start fresh. PowerOnItemsShowInTheStatus no longer runs after display static-off and restart. It should still read displayItems 1, scrollCount 26 and textLength 0, but I expect those to come from power-on-items alone, so that expectation needs confirming. StatusAsText now looks at a machine that has seen no power-on change. It only checks the header line and the absence of '\r', so it should hold. The follow-up static-caption to address 12 belongs to the factory-reset case, because it proves the machine still answers at the rate that case put back.

The check callbacks are plain lambdas in a static table, so they can't reach the fixture's json helper. I'll add a free jsonOf that parses r.out the same way. Restart and the baud/address cases check nothing in their output beyond exit code 0, so their callbacks are empty. The table needs std::function and the name lambda returns std::string, hence the two includes. Setup commands get an ASSERT that prints the failing command line. The command under test is asserted to exit 0 before its check runs. BTL and follow-up results are EXPECTs so that all of them report.

What the suite should pin down is each original expectation, now tied to the command that causes it. The display message contains 操作完成. The status JSON fields and report line are checked, along with the text header. static-caption's JSON report is checked. device-params gives rate 115200, address 5, version "015" and BTL "7". baud writes "6" and logs "machine 5 now address 5 at 57600". write-address logs the move to 12 at 57600. factory-reset writes "7", logs address 12 at 115200, and is then answered at 12. Each case shows up under its own name.